The page after the two onboarding checks always says "That is both of them" and shows both switches on, even when the window pictures are not offered or the shortcut is held by another program. A user whose shortcut does not work is told everything is ready and leaves the tour with no working key. That page should tell the truth: it should say which check is not ready, show the matching switches off, and explain what to do. Separately, the "Shortcut needed" words say the shortcut stopped working "any more" even when it never worked in this run.

Today the permissionsDone page has fixed texts. It takes its words from texts(Step::permissionsDone), which does not depend on any values. Its art is settingsRows with a single true, so the illustration always shows everything switched on. The flow already knows how things stand: picturesStanding() gives the pictures check and shortcutWorks() the shortcut, and shortcutText() gives the keys. The page simply never reads any of them. That is the cause, and the fix is to make this page read them like the shortcut page does.

I will gather the state into a small Readiness value: pictures, whether the shortcut works, and the optional shortcut text. A pure doneTexts(readiness) turns that into texts. It goes in OnboardingScreens next to shortcutTexts so the words can be tested without building widgets. When both checks pass, it returns the existing permissionsDone texts unchanged. When only the pictures are missing, it returns "One of them is missing" and explains the icon cards. When the shortcut fails, it either says there is no shortcut yet or names the keys as still held. Missing pictures are added as an extra sentence in that case. The shortcut is the title because it is the one that leaves the switcher unusable.

The settingsRows art needs to show one switch per check, in page order: pictures, then shortcut. So the art's flag becomes a pair. I have to update permissionsIntro to pass both off, and I have to check BrandArt itself and any other callers of that scene. BrandArt will probably need a way to expose the switch states (switchesOn) so tests can compare them. When the shortcut does not work, the page also gets a standingCard, "Shortcut <keys>" or just "Shortcut", marked "Taken" or "None set". This matches the cards the check pages use. Putting it under an object name makes it easy to find.

On the recovery words: PermissionLostView can now be opened for a shortcut that never reached Quorvel in this run. There, "any more" and "nothing you set up is lost" are wrong. I will add a lost parameter to shortcutTexts, defaulting to true so existing callers keep their words. When lost is false it says "It cannot hear your shortcut" and asks the user to free the keys or choose another. The shared sentence about the other program is built once. The view and its controller have to pass lost through. That window also gains an "Open the setting for me" button, shown only when showShortcutSettings exists.

Edge cases: with no shortcut at all, shortcutText is empty, so the card and the message must not dereference it. If the keys are freed while this page is on screen, the flow's poll should notice. The page then changes, and the polling timer should stop once things stand. I need to check that the flow keeps polling on this step and not only on the shortcut step.

Tests should walk a fresh tour to permissionsDone for each combination of composite and held keys. Each case checks the title, the two switches, whether the shortcut card is present, and that the held message starts with the key names. A last test frees the keys during one poll interval and checks that the keys are asked for again, shortcutWorks turns true, a change is signalled, and no timers remain. A freshPage helper can also tidy the existing last-page test.